When Quillon is stopped with Ctrl+C or a plain kill, it dies on the spot. The kit is not stopped, and the log does not get the lines it writes while closing. Started with its output on a pipe whose reader has gone, it dies at the first message it writes. It also acts on Qt options such as -platform from its command line, even though it takes no options itself. SIGINT and SIGTERM should end the program through the same orderly shutdown that closing the window uses, with exit code 0, even during start-up or while a dialog is open. A lost output should never end it.

Today ProgramEntry hands argc and argv straight to QApplication. It builds TModal and TFormMain, shows the form and runs app.exec(), and an exception is turned into a message. The only cleanup is DevKitStop() in ~TFormMain. No signal is handled. SIGINT and SIGTERM take their default action and kill the process mid-flight, so the kit is never stopped and its closing log lines are lost. SIGPIPE does the same the moment a log line or the "why" message on stderr goes to a pipe with no reader. Qt also reads its own options from the real argv, although the program takes none.

For the signals I use the self-pipe pattern. Calling QCoreApplication::quit() or touching widgets inside a handler is not async-signal-safe. The handler does only a non-blocking write() of one byte, and it saves and restores errno. The write end lives in a static sig_atomic_t, because the handler cannot reach the object. The pipe is created with O_NONBLOCK, so a burst of signals can never block the handler, and with O_CLOEXEC. I install the handlers at the very top of ProgramEntry, before QApplication exists. A signal during start-up then waits in the pipe rather than killing the process. Once the application exists, Watch attaches a QSocketNotifier owned by the app. When it fires, it drains the pipe, records that a shutdown was requested, rejects every visible QDialog so that a nested loop such as the first-run configuration or a message box returns, and calls quit(). The destructor restores the previous handlers and clears the write end before closing the descriptors. SA_RESTART keeps interrupted system calls elsewhere from failing with EINTR.

There is one edge case. TFormMain's constructor probably runs the start-up, and that can open dialogs with their own event loops. If the signal is handled inside one of those loops, quit() is called before the main exec() starts. I would rather not rely on that ending a later exec(). So after construction I check Requested() and skip show() and exec() entirely.

The ending needs a single path. I split the destructor's work into a Shutdown() that runs once, guarded by a shut_down_ flag, and have ~TFormMain call it. It stops TimerPolling and TimerMinimize, so polling does not run against a kit that is closing, and then calls DevKitStop(). ProgramEntry calls form.Shutdown() explicitly after the loop, while the application and the modal helper are still alive, because the kit still logs as it closes. The header needs the declaration and the flag.

SIGPIPE I simply ignore at the top of ProgramEntry, so a write to a gone reader fails with EPIPE instead of killing the process. The report's standard-output sink probably has to treat EPIPE and EBADF as "no console" rather than note a failed write, and that code still needs a look. For Qt, I pass an argument count of 1 with only the program name, falling back to a fixed name if argv[0] is missing. Both QApplication constructions use it, including the "already running" path.

Tests should pin down several behaviours. For each of SIGTERM and SIGINT, the child exits with code 0. It must be killed only after its status shows it catches the signal, otherwise the test races the handler installation. A program whose stdout and stderr point at a pipe with no reader must survive its start-up message and still exit 0 on SIGTERM. The child helper must reset SIGINT, SIGTERM and SIGPIPE to default and clear the signal mask, so the runner's own settings do not hide the behaviour.